The upload benchmark dates each uploaded session by stepping a few days forward from the first session in 2002 for every session it builds. With many uploads, the dates run decades or centuries ahead, so the server sees a date spread that no real project produces. Those far months also miss the months that already hold published numbers, so the benchmark does not exercise them. Uploaded sessions should fall within a two-year window, as a project's sessions do, and each one should still have a unique start time. The dates used by the local storage benchmarks should stay as they are.

Right now `makeSession` takes an index and computes its own start as `FIRST_SESSION.addSecs(SECONDS_BETWEEN_SESSIONS * index)`, a little over three days per step from January 2002. `stateWith` builds a handful of sessions, so that spacing is fine there. `uploadState` passes `serial * UPLOAD_SESSIONS + i`, so every extra upload pushes the dates further out. A server benchmark that sends many uploads ends up posting sessions far into the future. Those land in months nothing else touches, which makes the load unlike a real project's and skips the months whose published numbers are already stored.

I'll change `makeSession` to take the start time directly, so each caller decides how sessions are spaced. `stateWith` keeps the same formula it uses now, which leaves its output unchanged. For uploads I'll add a small helper, `uploadedSessionBegan`. It cycles the day through `UPLOAD_DAYS` (730) days from 2024-01-01 and offsets the time past 09:00 by `index / UPLOAD_DAYS` seconds. Two sessions that share a day differ by whole seconds. I could instead keep the index parameter and wrap it inside `makeSession`, but that would tie the local benchmarks to the upload window and change their data. Passing the date keeps the two concerns apart.

The edge case is uniqueness. `QTime::addSecs` wraps at midnight, so the seconds offset can grow only about 15 hours past nine, roughly 54,000 seconds, before a time repeats. That gives around 39 million distinct starts over the 730 days, which I'll note in a comment. Any benchmark that sends more sessions than that would get duplicate start times. The seeded random stream is consumed exactly as before, because only the date argument changes. Any other caller of `makeSession` in the project would need its call updated. I believe these are the only two, but I'll check.

A test should pin three things. First, uploaded sessions for a large serial stay between 2024-01-01 and the end of the 730-day window. Second, sessions across a range of serials have pairwise distinct start times. Third, `stateWith` still yields the same starts as before, beginning at 2002-01-01 09:00 and stepping `SECONDS_BETWEEN_SESSIONS` apart.